The simulated QL23 answers "#AA" with every channel whatever its firmware. Real QL23 modules below firmware B1.03 read only the selected channel, or both in two-channel mode. The simulator should match them, so the program's switch-and-read path for those modules gets tested realistically.

Today the '#' branch of inputCommand builds a reply by looping over every input channel of the module. That is right for most analog inputs. It is wrong for a QL23 whose firmware is below B1.03 and which is not in two-channel mode: that module reads only the channel picked with "$AA3" + n. As a result the program's per-channel switching path (select, wait 300 ms, read "#AA") is never really exercised, because a plain read already returns both values. I'll declare a helper, channelReadAlone, in the AI settings header. It returns the selected channel in that case and nullopt otherwise. The firmware comparison packs firmwareMajor and firmwareMinor and tests it against 0xB103, using the config state, and the check also consults twoChannelMode and selectedChannel from AiSettingsState. I'll keep this rule beside the state it depends on rather than spreading a model check through the analog code.

inputCommand then only has to ask the helper before its loop and reply with that one reading when it gets a channel back. Firmware B1.03 or later, and two-channel mode, keep the full reply. Tests should pin three things. First, a one-channel read sends "$0131" then "#01" with a 300 ms pause. Second, a refused selection sends just the one frame and leaves the value untouched. Third, an end-to-end pass in "2-Channel (By Switch)" shows both channels read one after the other.